Two page queries do more work than they need to, and the cost grows with the size of the page. Finding a free place for a thing linked to another reads every line on the page to check what the candidate boxes would cross. Asking whether any route crosses a box first remakes every stale route on the page, even routes nowhere near that box. On large pages both slow down editing. Both should look only at the lines and routes that can matter to the area asked about, and their answers must stay the same as they are now.

Right now `Page::RouteCrosses` calls `detail::RouteStale` on the whole page before it walks `LinksNear`. That is correct, because a stale route is still indexed where it lay before the change, but it means one small question rebuilds every outdated route. In the free-place search, `LinesNear` loops over `page.ShapesInOrder()` and keeps the 1D shapes, so every link, pipe and leg on the page is read even though only those near the tried boxes can cross one. Neither is wrong. Both are simply proportional to the page instead of to the question.

For the lines, I want a second spatial index that holds each link by the straight line between its ends, not by its box. A long slanting line's bounding box covers a large square of cells, and nearly all of them are nowhere near the line. So I index it as one thin strip for each row of cells it crosses, giving each strip the x-range the line covers in that row, made a hair wider so that a cell the line only touches still holds it. Level lines (zero rise) take the whole x-span in their single row. Upright lines take one x in each row. Because a shape now sits in two grids, `SpatialGrid` has to know which list of places it writes to, either `gridPlaces` or a new straight-place list. Otherwise removing a shape from one grid would wipe its places in the other. Insert and Remove, including the swap-with-last fix-up, all have to go through that choice. The index also has to be refreshed whenever a link's ends move, whether someone drags them or a glued thing moves, and the link has to come out of it when it is deleted.

With that index in place, the free-place search asks for the lines near the whole area any candidate could try. That area is the joined box of the near places and of the search around the place below, grown by the line clearance. A line that misses this area cannot cross any tried box, so the result stays the same.

For `RouteCrosses`, I remake only the stale routes that could reach the box and leave the rest for the paint. The tricky part is that a remade route can detour far outside the boxes of its two ends, around an obstacle. So "can reach" has to be a generous bound, not the ends' boxes. If it is too tight, the answer would differ from the one given with every route made.

The tests need to pin all of this down. For the straight index, I use seeded random lines plus a level line, an upright line between grid lines, and a glued link. I sweep small areas over the page. Every line whose segment meets an area must be listed, and no line must be listed whose segment misses the area grown by a little over one unit, which is probably the cell slack the strips allow. Everything listed must exist and be 1D. I check this again after ends are moved and a glued thing is moved, and after some lines are deleted.

For lazy routing, I grow a thing into a wall across a link. A query far away must leave the stale count at one. A query near the wall must clear it, and exactly one of the over-the-wall and under-the-wall boxes must be crossed. Finally, a randomized page with moves between queries checks that each answer equals the answer after `UpdateRoutes`.